Adding a contact to a large group gets slower as the group grows, and the duplicate check for a name and postal code cannot be answered quickly either. Both should stay fast however big the address book gets. Address book files people already have, written by the current version, must keep opening after the update, keep every contact and gain the speed-up too. The duplicate check must still ignore surrounding spaces in the name and postal code, so " 山田太郎 " still matches "山田太郎".

Today findDuplicate filters with trim(name) = ? AND trim(postal_code) = ?, and a function applied to the column keeps SQLite from using an index. Finding where a group ends means looking at the positions in members, and with no index on (group_id, position) each member added scans the whole group. The schema is a list of SqliteFile::SchemaSteps with user_version counting the steps applied, so the fix is a new step creating members_by_position, taking files to version 2. For the duplicate check I would rather store name and postal code trimmed in BindContact and compare plainly than add an expression index on trim(), because a plain comparison is simpler and the lookup already trims its arguments.

Rows in existing files may have been saved with surrounding spaces, and after this they would no longer count as duplicates. I still need to decide whether the new step should also trim the stored values or whether that gap is acceptable. The other thing to get right is that a version 1 file runs only the new step when it opens, without touching the tables it already has.

In the tests, the existing check on a freshly created file must now expect user_version 2. A new test creates a book, adds 山田太郎 at 100-0005, then turns it back into a version 1 file on a separate connection by dropping members_by_position and setting user_version to 1. On reopening it should succeed, still list the contact, find it by " 山田太郎 ", and show the index back in sqlite_master with user_version at 2. Each extra connection is released and removed by name so Qt does not complain.